Device recovery declares an open device lost when it delivers far more blocks in a check interval than its sample rate and buffer size allow. This was a workaround for Wine's WASAPI output calling back without timing once its stream had failed. It should go: recovery should judge a device only by whether blocks arrive, with no guess at what a normal rate is.

Today `DeviceRecovery::isFlooding` works out the expected blocks as sampleRate × intervalMs / 1000 / bufferSize. It calls a count flooding when it exceeds four times that plus 16, and answers false for a non-positive rate or buffer size. In `check()`, an open device that floods gets `quietChecks` set to `quietChecksBeforeFirstBlock`, so it is treated as lost. This heuristic guesses at driver behaviour and hangs on thresholds. It probably dates from when Wine's WASAPI endpoints claimed 36 outputs and failed. The framework (as patched) now confirms a shared-mode channel count by opening a stream. `openFirstTwoOutputs` stays as the safety net for exclusive-mode counts that a driver claims but will not open.

So I drop the declaration here, along with its definition, its use in `check()`, and its test, rather than tuning the thresholds. After that, `lastBlocks` is still updated and loss comes only from `nextQuietChecks`. I also reword the `openFirstTwoOutputs` comment to match. A new test has a fake device that refuses outputs above the second. It should pin down that `openFirstTwoOutputs` reopens the saved device with two outputs. It should check that an unlisted saved device gives way to the type's default one, and that it answers false when every device refuses or none is listed.